Context menus in the category trees still misbehave at the edges. In the alphabetical view, the "A...Z" row groups the 26 letter rows, and "Copier les chemins" on it should copy the paths of every file filed under those letters, not only files sitting directly under it. Before any scan, a tree shows only its invitation row, and right-clicking it should open no menu at all. Both cases should be reliable and covered by the test for file and group menus, so that copying from the alphabet grouping works and placeholder rows never offer actions.

Today the test for row menus scans a folder holding one file, "notes.txt", then checks the menus from the pointer and from the keyboard. It opens the menu with Shift+F10 on a file row and expects five entries, and with the Menu key on a group row and expects one. It then checks that nothing opens below the rows or on the invitation of an empty Video tree. It never looks at the invitation shown before the first scan, and it never looks at the "A...Z" grouping of the alphabetical view. That grouping is the interesting case, because its files hang one level deeper, under the letter rows, and not directly under it.

The wanted behaviour is that ActionsFichiers::Montrer refuses the invitation row of a tree that has not been scanned, and that "Copier les chemins" on "A...Z" gathers the files of all its letter rows. Copying only its direct children would give an empty or partial clipboard there. I would rather collect files recursively through the group's whole subtree than add a special case for this one row label, so that any nested grouping behaves the same way.

The test gets renamed to FileRowsAndGroupRowsHaveTheirMenus. Before scanning, it asserts that the TexteParExtension tree has exactly one root and that Montrer returns false on it. After scanning, it takes the Texte tree in Ordre::Alphabetique and calls Montrer on its top-level row at index 1, which I expect to be "A...Z". It then triggers "Copier les chemins" and checks that the clipboard holds exactly the scan root followed by "/notes.txt". The check that nothing opens below the rows stays. I drop the keyboard checks and the empty Video tree check from this test to keep it focused on menu content. Whether Shift+F10 and the Menu key are still covered somewhere else needs a look.

There are a few edge cases. The pre-scan invitation must be told apart from a real group row, even though both are roots. A letter with no files must add nothing to the clipboard. The row index of "A...Z" depends on how the alphabetical tree orders its roots, so that assumption is worth confirming in ArbreCategorie.